Echo-back mode does more work than it needs to per block and can let memory grow without limit. Every received byte is copied one at a time to add an LF after each CR, even when a block has no CR. When the console cannot keep up, the queue of echoed bytes waiting to be shown keeps growing while data streams in. I want the echo to send the same bytes as now, with an LF after every CR wherever it falls. I want the memory held for the console to stay near what is actually waiting, so a long, steady stream runs without stalls or growth.

Today `echo` always runs `expand_cr` over `rx_buf`. That copies byte by byte into `tx_buf` and writes an LF after each CR. The result is then pushed onto the `shown` queue and passed to `RS_write`. `EchobackMode` clears `shown` after the banner. When showing is due it hands the console only `CONSOLE_PIECE` at a time. Under a port that keeps the console busy, `unshown()` can climb past `CONSOLE_HOLD` and keep climbing. The queue's backing storage then grows while bytes are streaming, so it gets copied and touches fresh pages in the middle of a run.

For the expansion, I'll find CRs with `memchr` and `memcpy` the runs between them whole, instead of using a per-byte loop. If a block has no CR at all, `echo` can skip `tx_buf` and send `rx_buf` as it is. For memory, I'll reserve the queue once, before the banner, at `CONSOLE_HOLD + 2 * RX_BLOCK`, since 2 * RX_BLOCK is the most one expanded block can add. When showing is due and `unshown()` is past `CONSOLE_HOLD`, the console takes the excess plus `CONSOLE_PIECE`, so the queue falls back to within the hold. I could instead drop the excess or cap pushes. That would lose echoed bytes from the console, though, and showing them ties the echo to the console's pace. The byte queue itself also has to keep its memory proportional to what is waiting, not to everything that has passed through. That means checking how `bq_drop` and `bq_push` reuse the front of the buffer, and probably compacting there.

The edge cases are a CR as the first byte of a block, a CR as the last byte, runs of consecutive CRs, a lone CR, a CR already followed by an LF (which must still gain its own LF), and a block with no CR. One case crosses a read boundary: input of `RX_BLOCK + 9` bytes with a CR at the last position of the first read, so the first block ends just after a CR.

Tests should check both what goes back on the port (`fake_tx_string`) and what the console prints after the banner, for each of those inputs. A separate queue test should push a long stream through while leaving a few bytes waiting each round. It should check that the front reads in order, and that capacity stays well below the total that passed through. A bound of 1 MiB works against 16 MiB of traffic.